This source file's layout does not follow the project's formatting rules. Standard library includes come before the project headers, and closing namespace comments use two spaces before the slashes. It should match the configured style so automated format checks pass and diffs stay clean.

The file includes its own header, settings/DatumText.h, first. Then come the standard headers chrono and cstdio, and after them the project headers core/UiPort.h and platform/Platform.h. The closing braces of the anonymous namespace and of namespace tafelbot carry comments written with two spaces before the slashes. Neither matches the style the formatter probably enforces: project headers in a group ahead of the system headers, each group separated by a blank line, and a single space before trailing comments.

So I move the chrono and cstdio block below the project headers, keep the blank-line separation, and shorten both namespace comments to one space. None of this touches behaviour. ziffernWert, kalenderdatum and ohneLeerzeichen stay exactly as they are. No test needs to change. The only real check is that the file still compiles, since reordering includes could expose a header that relied on an earlier include. Other files probably need the same treatment.